The driver loader's symbol-binding code no longer matches the layout the project's formatter produces. Running the formatter over the tree would rewrite the DCS entry-point binding expression, so format checks and unrelated diffs get noisy. I want the source to read exactly as the formatter would emit it, with no change in behaviour, so reformatting runs leave it alone.

Today `DriverLibrary::Load` binds its nine entry points, from `DCSInitialize` through `DCSDestroy`, in one `&&` chain that is hand-aligned one call per line after `const bool bound =`. The formatter settings the project now uses probably allow a wider line. Under them, this chain gets broken after the `=` and packed with up to two `Bind` calls per continuation line. The fix library's loader goes the other way and ends up aligned after `=` with one call per line. So the cause is a mismatch between hand layout and the formatter's output, not any flaw in the logic. The simplest fix is to accept the formatter's output as is, rather than fighting it with format-off markers or splitting the chain into separate statements. Splitting would change how the code reads and invite behaviour drift.

Nothing semantic moves. The `Bind` calls keep the same order, arguments and short-circuit evaluation, so the first missing symbol still stops binding and sets `error`. The `!bound` branch still returns `nullptr` and leaves unloading to the destructor. Other loaders probably need the same pass in this change. No new unit test is called for; the meaningful check is that running the formatter over these files again produces no further edits.